Several test files each carry their own copy of a "largest step between neighbouring samples" loop. The mixing test also checks the equaliser against a hand-rolled analogue bell that ignores frequency warping at the sample rate. I want one shared click measure, and a bell reference that matches the equaliser's design.

Right now the declick and loop tests each define an identical `largestStep` in an anonymous namespace. The mixing test's `VolumeChangesNeverStep` and the playing test's loop check each inline the same neighbour-difference loop. The mixing test also keeps a local `bellDb(f, centre, octaves, gainDb)`. It evaluates the analogue prototype at f/centre, with Q from the bandwidth in octaves. It has no sample rate, so it drifts from the bilinear-transformed filter as frequency rises toward Nyquist. I'll move both into the shared measurement helpers next to `peak` and `toneAmplitude`.

The new `bellDb` takes the bandwidth in semitones, which is how the channel parameters are given, plus the rate. It warps the frequency with tan(πf/rate) over tan(πcentre/rate). It derives Q from the half-gain bandwidth via sinh, and evaluates the complex ratio. For 12 semitones this should agree with the old octave form's Q. Every caller has to change: the 2 kHz check passes 12 semitones and 44100. The duplicated copies go, and the playing test becomes a single EXPECT_LE on `largestStep`. It loses the per-index "a step at" message, which is acceptable.